When a quit cuts a change that has no change record, such as a settings save, a rename, or a deletion that keeps the data, the closing message says the change "was not saved". That may be false. The message should say the change is saved whole or not at all, and that the next start shows which, so users are not misled about their data.

Today kUnrecordedChangeCutLine reads "was cut before it was written… so it was not saved." The quit can land while the write is already under way, and such a write leaves the catalog with either the whole change or none of it. So "not saved" claims something the program cannot know at that moment. I'll reword the line to "cut before its write had ended" and "so it is saved whole or not at all: the next start shows which." That is honest without promising a recovery. I won't reuse kRecordedChangeCutLine's "the next start finishes or undoes it" wording, because these changes have no change record to finish or undo from.

The test ASlowedChangeEndsTheQuitWithinItsOneBound searches for the old phrases, so its expectations have to follow. It should find "before its write had ended" and "saved whole or not at all". It should still not find the recorded-change wording, and it should keep the exit status, time bound and no-Sanitizer checks. I'll update the comment above those checks to match.